When a dependent object's user "destroy" handler raises an error while its class or place object is being destroyed, that error escapes partway through teardown. Other dependents are left unprocessed and the object is left half-unlinked from its parents and chains. Teardown should always run to completion. The error should still reach the caller, raised only once everything is cleaned up.

Right now tmultiobject::destroy marks the object destroyed, takes it off the creation chain and calls destroyDependents. That loop reads m_dependents from the back and calls destroyEntry on every dependent whose place or class is this object. Any exception from a dependent's destroy unwinds straight out, so later dependents never go. Because m_destroyed is already set, calling destroy again returns at once. The parent lists, the tables, m_chains and the ResolutionStamp advance are also never done, which leaves the object dead but still wired in.

I'll add a small FirstFailure helper that runs a callable, keeps the first exception and rethrows it later. destroyDependents takes it, and destroy rethrows at the very end, after ResolutionStamp::advance. I'm not using catch-and-ignore because the user should still see the error. I'm also not collecting every error, because only one can be raised. The loop relies on destroyEntry having taken the dependent out of m_dependents even when it throws, or it never ends. So tcontainerobject::eraseEntry needs the same treatment: run the user destroy procedure and object->destroy through the helper, always erase, then rethrow. The header comment and the declaration change too. A test should have two dependents, the first throwing in "destroy". It should check that both go, the parent is fully unlinked, and exactly that first error surfaces.